The program sometimes aborts at sign-in when loading the VoIP module takes longer than the sign-in timer. The late preparation then makes a second Linphone stack while Tavrel_initialize is still making its own. A preparation that arrives during an initialise must make no stack beside it. The crash should not return, and the contract tests should check for it.

The existing contract tests already cover an instance that Tavrel_prepare makes ready and the matching Tavrel_initialize then takes. Nothing covers a preparation that arrives while an initialise is still building its stack. That is the sign-in crash: the timer fires, a preparation starts, and two stacks are made at once. Probably the prepare path checks only for a finished or ready instance and misses one still being made. So it needs to see that a making is under way and either wait for it or do nothing. It must not build into another folder. The shared state those paths read still needs a look.

To pin this down, the test runs the initialise on its own thread with one home folder. It polls, with a 20-second bound, until that folder's tavrel.log exists, since the log opens when the making starts. It then calls Tavrel_prepare with a different folder and joins the thread. The test asserts that the handle is non-null and that no tavrel.log was created in the late folder. Using a different folder makes a second stack show up as a log file in that folder, so the test can check the file.